When the database file is moved away while a transaction is open, committing that transaction should be refused as a missing file, and none of its writes should ever reach the file. This matters because otherwise work done inside the transaction can silently be lost. The test for opening a database file should pin this down.

The existing test moves the file away outside a transaction and checks that connecting refuses and nothing is recreated. The engine checks for a moved file before each statement. It is also being changed so that inside a transaction that check is left to the commit: commit calls refuseMoved and throws Missing while the transaction stays open for rollback. Checking at commit and not at every statement seems right. A move between the last statement and the commit would otherwise slip through, and writes inside the transaction reach nothing until the commit anyway.

I extend the same test rather than adding a new one, because it already has the moved path and the first connection. The file goes back, a second connection creates table u, begins, inserts a row, and then the file is moved away. commitTrans must fail with DbErrorKind::Missing, and rollbackTrans must still work. After the file is restored and the connection closed, a fresh connection must count zero rows in u. That is the guarantee that matters: the insert reaches neither the file nor any stray log.